Unions of large bodies are slower than they should be. Once the sweep is done, the result is walked edge by edge several more times: to find the seams that become bridges, by the clean-up that merges coplanar faces and checks loops again, and by the caller that computes the result's volume, sometimes after turning the result round. Face pairs on very long loops also step through every stretch of the loop, even the far ones. The results must stay exactly the same, and the volume must match bit for bit, but this repeated work should go away.

Today loopRuns gives a face pair a flat list of stretches, each with a box, and the pair tests every box against the other plane. On a very long loop that is one test per stretch, even when most of the loop lies far away on one side. Building the boxes also does twice the work it needs: every edge extends its box by both of its endpoints and by each endpoint's resolved vertex, so each vertex goes in twice. After the sweep, finish visits every edge of every result face to find the ones flagged kEdgeOnIntersection. The clean-up then scans the whole result again for bridges and rechecks the loops, and the caller walks it once more to sum the volume.

The assembly already walks every loop edge of the result and checks its links, so it can do this other work on the same pass. While it walks, it can record the seam edges in seams_, flag faces that already hold a bridge, and add the loop's fan to a six-times-volume sum. finish then only looks at seams_. A face that gains a bridge gets flagged there, and one pass over the face list collects the flagged faces, in face order, into facesWithBridges_, which the clean-up can use in place of its own scan. The volume must equal exactly what enclosedVolume would return, so I cannot simply negate an unturned sum: floating-point addition depends on order. That is why unite has to be told in advance whether the result will be turned. In that case the fan is taken from the first vertex of the turned loop, which runs v1, v0, v(n-1), ..., v2, and the terms are added in that same order.

For long loops, a full tree of boxes is more than this needs. A second level is enough: every kRunsPerGroup stretches (16) share one box, made by taking the min and max over their boxes. A pair can then pass over a whole group in one test. For the stretch boxes, each edge adds only its start, and the last edge of a stretch also adds its end. A resolved vertex is added only when it differs from the vertex itself. The cached type changes to hold both levels, so the cache lookup and the face-pair code that reads runs need updating.

Skipping the second loop check is only valid when the assembly's checks covered everything, so resultChecked_ is set only when balancedOperands_ holds. Otherwise mergeCoplanarEntities falls back to the full clean-up. In finish, a seam's partner loses kEdgeOnIntersection when its own pair is handled, so the check at the top of the loop still skips it. reset has to clear the new state. In the turned branch of addFanVolume, the index counts down with size_t from n - 1, so I still need to confirm that checkedLoopLength never lets a loop shorter than three edges reach it.

Tests should check that resultVolume matches enclosedVolume on the result exactly, both turned and not. They should check that facesWithBridges contains every face that holds a bridge, in face-list order. The targeted clean-up should give the same body as the full one. Unions involving long loops should come out identical to before, and an unbalanced operand should take the full path.